Photographs of a page on a grey desk in dim light get no page corners today. The desk is plainly darker than the paper, but both are dim, so the grey-level gap looks too small. Such pictures should be recognised, while a desk that is truly too close to the paper's grey should still give none.

pageCorners takes the brightness of the paper and the brightest edge median, darkest, and gives up when paper minus darkest falls below kLeastContrast, 70 grey levels. That is a fixed difference, but dimmer light scales paper and desk down together. So a grey desk at 100 under paper at 165 differs by only 65 and is rejected, although the paper is about 1.65 times as light. I keep the difference test and let a ratio rescue it: the picture is rejected only when the difference is under 70 and the paper is also less than a new kLeastLightRatio of 1.6 times darkest. Replacing the difference with the ratio alone would change the existing rows, since 235 over 165 is only about 1.42 and that row must still pass.

The tests should pin both sides of the new bound in pageCorners_data. A desk at 100 under paper at 165 should be found. A desk at 110 under paper at 170 is about 1.55 times, with a gap of 60, and should be refused. The existing edge pair at 165 and 166 under paper at 235 must keep its result, because its ratio stays well under 1.6.